When the air-property diagram's legend settings (diagram type and the four curve colours) cannot be written to the settings store, nothing reports it. The failure is swallowed and the user's choices are silently lost at the next start. Saving should report whether it worked, so the caller can tell the user that settings were not stored. A failure on one value should not stop the others from being written.

Today `TAirPropDiagram::LegendToRegistry` returns void. If `openKey` fails, it just returns. If anything throws, the catch block drops it and leaves the values in force for this run only. The individual `writeBool` and `writeInteger` results are ignored, so the caller cannot find out that anything went wrong. I am changing it to return bool. The open failure and the exception path both return false. I chain each write as `ok = write(...) && ok` rather than `ok && write(...)`, so a refused DiagramType write does not short-circuit and skip the colours. Each setting gets its own attempt, and the result is the conjunction. I also drop the explicit `closeKey()`. That assumes the Registry object closes the key when it goes out of scope, which I should confirm.

Every caller now has to use the result, probably to raise the new not-stored message. That message takes the settings file path and is covered by a message-text test that now treats 14 as the first empty id. A test for this function should pin down three things: false when the key cannot be opened, true when all writes succeed, and that one failing write still lets the later values be written.